Motion detection compares every frame against a reference, and every run reads that whole reference frame. On a recorder that serves many cameras in turn, each camera's reference has left the cache by the time its next frame comes, so this read is costly. I want detection, together with the reference update that follows it, to get cheaper per frame. The results must not change at all: the total, the grid in use and every cell value must equal the definition applied to the last frame taken as reference, for every picture size and format and for both scan paths.

The reference buffer is a full copy of the frame, and the vector scan reads both frames in full. For UYVY, the luma difference loads 16 bytes from the current frame and 16 from the reference at the same offset. Detection only uses one sampled byte per pixel, the one given by sampledByte(format), and only the rows and columns of each cell's block. So most of the reference bytes are read only to be dropped by the shift. The plan is for the reference to hold, when it fits, only the sampled bytes of every block: 8 bytes per cell per block row. The scan would then read a fraction of a frame, and the update would gather those bytes instead of copying the whole frame.

The plain alternative is to keep the full copy and prefetch it. That still moves the whole frame through memory on every run. A compact copy cuts the traffic where it actually costs. The price is that the reference no longer matches the frame byte for byte. Two ways of storing it, and two scan paths, now have to agree with one definition.

The existing tests, such as AgreesWithTheDefinitionOnRandomAndOppositePictures, check single runs. They do not show that a reference taken by the update gives the same answer as the definition fed a plain copy of that frame. So I am adding a test that runs sequences of frames. Detection is on or off at each step, and the reference is taken or not. My own copy follows the same steps, all zeros until the first frame is taken.

There are four frames. Frame 0 is random and frame 1 is a small change of it, both from randomPictures. Frame 2 is frame 1 with every byte that is not sampled inverted. Frame 3 is frame 1 with every byte inverted. Frame 2 matters most. It must score exactly like frame 1, and taking it as the reference must give the same gathered bytes. If the gather picked up the wrong byte of each pixel, frame 2 or the run after it would show the difference.

One sequence detects from the first frame against the all-zero reference. It skips one update and then takes the reference of frame 2. The other takes the reference twice before any detection, then goes back to frame 0. Each detecting step tries noise 0 and 4 and sensA 1 and 37. It checks the total, gridColumns, gridRows and all dvrGRID_CELLS motion values against detectByDefinition, with no mask. After every step the current buffer must still equal the frame, since taking the reference must not touch it.

The pictures are chosen for layout edge cases. They include cells side by side, a quarter of the picture sampled, a grid of 42 x 34 in use, blocks cut at the last column and row, and blocks that overlap because cells are smaller than 8 x 8. There is also 45x37, where the last columns and rows are cut, and 7x5, narrower than one block. The overlapping and narrow cases probably fall back to the full copy, so both storage forms get exercised. Every case runs for UYVY, RGB24 and BGR24, with and without setPlainMotionScan. Using std::tie to unpack the random pair needs <tuple>. The benchmark should also gain a many-camera case, so the gain can be measured where the cache misses happen.